The test sources for the sprite-map runs on the simulated calculator, along with the other end-to-end and command-line tests, have many lines far wider than the rest of the code. Screenshot calls, StoreMap calls, automation tables and assertion messages run well past a normal editor width and are hard to read side by side or in review. Bring these tests in line with the project's usual line width and layout. The tests must check exactly what they check today, with no change in behaviour, names or expected values.

Today the sprite-map test fixture and its two tests are written with long single lines. SetUp opens the demo project with one long OpenProject call and declares the automation table, which pairs AutomationInit with ScreenInit and AutomationRender with ScreenRender, on one line. The Pixel helper is a one-line body. The animation test stores the map in one long line and builds its two program scripts, once and twice, in lines that wrap awkwardly by hand. The scrolling test builds its program string the same way. Its nested loop puts a skip condition and its trailing comment on one line, and then an ASSERT_EQ with its message on another.

Nothing here is broken in behaviour. The need is consistency: the sibling test files are being rewrapped to the same narrower width at the same time. These include the end-to-end harness with its Run, Has, Bytes and CheckRegisters loop, the on-calculator tests with Machine and PutTile, and the command-line test with Qor, WriteProject and Stripes. Leaving this file wide would make the tree uneven. It would probably also make an automatic format check fail on this file alone.

I apply the formatter's layout and do not hand-wrap each line in my own style. That keeps every file identical to what the tool would produce, so later edits do not drift back. Under that layout, OpenProject's arguments move to a continuation line. The automation table breaks after its first pair and aligns the second pair under it. Pixel becomes a three-line function. StoreMap's trailing placed argument aligns under the open parenthesis. The Screenshot calls get the formatter's bin-packing, with the 0 key argument on its own aligned line. The long program string moves after the equals sign.

Two spots need care. First, the trailing comment on the sprite-region skip must stay with the continue. Once the if and continue split, the comment follows the continue, and it still explains why those pixels are skipped. Second, the streamed failure message on the scrolling ASSERT_EQ moves to a continuation line and must keep its exact text. In the other files, the formatter also splits one long string literal into two adjacent literals. The compiler joins adjacent literals, so the module text stays the same. In this file I only need to check that no literal is altered, and none needs splitting. The Lines lists must keep their elements in the same order, because the order is the program that runs.

Nothing else in this file should change. That covers the bounds 128 and 240, the sprite box 40 to 56 by 88 to 136, the offsets 16 and 17, the StoreMap dimension arrays, and the expectations themselves. The removed blank line and the rewraps in the sibling files belong to the same sweep. They need only a look to confirm they are whitespace too.

No new test is called for, because the point is that behaviour is unchanged. The existing suite should build and pass exactly as before. ASpriteBuiltInTheEditorAnimatesInTheGame should still see the frame difference inside the sprite and none outside it. APaintedMapShowsAtTheCameraAndScrollsWithAKey should still match the scrolled pixels. Running the formatter again over the file should produce no further edits, which shows the layout is stable.